The host's Qt sources mix brace and line styles. Some short functions and if/else bodies sit on one line, while neighbouring code is split across lines. The wait panel and its sibling files should follow one consistent layout so reviews and diffs stay clean. Behaviour must not change.

In the wait panel, the destructor, ConnectionLostText and Text are each written with their whole body on one line. SetBusyCursor puts its early return and both branches of the override-cursor choice on the same line as their `if` or `else`. Other host files do the same with switch cases, `if (...) return ...;` guards and long constructor signatures. This is a formatting inconsistency. It is probably best handled by running the project's formatter style across these files rather than hand-editing.

I want each function body on its own lines after the opening brace. Every controlled statement of an `if`, `else` or `case` goes on the next line. Long lines get rewrapped to the column limit. The logic stays exactly the same, including the m_cursorSet guard and the restoreOverrideCursor pairing. No behavioural test is needed. The check is that the build still compiles and a formatter check reports no differences across the touched files.